While the algebra editor evaluates costly lines, the window keeps answering timers and repaints, but any key or click the student gives meanwhile is thrown away. If a student clicks a line's button to edit it and types, then after the evaluation nothing has happened and the edit box is empty. Those clicks and keys should instead take effect once the evaluation ends, in the order they were given. Pressing Esc during the evaluation should stop it before the next line, with the editor's usual message naming the line it had reached, and show no later passes' messages.

The watch that keeps the window alive during a long evaluation installs an application-wide event filter. At present that filter treats Escape specially by setting escaped_, refuses Close, and returns true for everything isUserInput lists: key presses and releases, ShortcutOverride, Shortcut, mouse and touch events, and Drop. Returning true from the filter means Qt drops the event. So a click on a Command1 button or keys sent to TextInputBox during the evaluation simply vanish. The current test even states this as the intent: a key typed then changes nothing.

Holding input back is still right. Letting clicks through mid-evaluation would let a click start an edit, or change lines, while the lines are being evaluated. The fix is to stop discarding. The filter clones each held-back event and stores it, together with its receiver, in held_. When the watch is destroyed, it posts the clones to their receivers. Posting matters here. If they were sent from the destructor, they would run inside the handler that did the work, which is the same reentrancy I am avoiding. Posted, they arrive from the event loop after the handler returns, in the order they were given, as if typed then. A receiver may be gone by that time, so the stored pointer has to be a guarded one. I only post when it is still set.

Some event types shouldn't be replayed. Escape belongs to the watch itself. Its press sets escaped_, and its release must be swallowed as well, so that a lone release is never delivered afterwards without its press. I'll factor that test into isEscape. Drop can't sensibly be replayed later, since the drag is over by then, so I ignore it and consume it explicitly. ShortcutOverride I drop from the held list. Qt probably generates it again in front of the replayed key press, so holding a copy would only duplicate it. The list gets renamed isHeldBack to say what it now means.

Escape has its own expected outcome. The evaluation ends before the next line, with the same message a faulty line gives, naming the line it had come to. Only one message appears, not one per remaining pass. Lines above that point show their new results, and the rest keep their old ones. The next change has to be evaluated in full, so the stop must not linger past this watch. I need to check that the editor's evaluation loop reads escaped_ before each line and turns it into that message.

The first test gets a new name and proves order and arrival. From the timer that fires during the evaluation, it posts a press and release on Command1()(2), then presses and releases for "x" and "y" to TextInputBox. Right after the evaluation the box is still empty and the results are the expected ones. After one processEvents, Label6 reads "Edit Expression 3." and the box holds "a * (b + c)xy". That shows the click landed first and chose line 3, and the keys followed its text. Thrown away, the box would stay empty.

The second test drives the clock hook. On the third clock read, which is the second line check, it posts an Escape key press. The test then expects exactly one message, "Please re-check your entry for Expression No. 2" under ErrorTitle, with line 1 at " 7" and all other results unchanged. Entering the same line again must then give no messages and " 55" on line 2, confirming that the next evaluation runs in full.